The handlers for a user's private notice and private message are two near-identical copies of the same routing logic. If a window already shows the user, that window writes the line. If the sender is a service, the line goes to the status window. Otherwise a minimized query window opens. The only difference between the copies is how the line is formatted. Keeping two copies invites drift, and the behaviour should be kept as one routing with the formatting as the only variable.

Today pobjConnections_UserNotice and pobjConnections_UserPrivMsg both do the same steps. They return if childs_ is null or childs_->Item(source) already has a window for the user. If IsServiceName(source->Nick()) is true, they echo to kStatusWindow using texts::Notice or texts::Message respectively. Otherwise they call OpenQuery, which gets the child via childs_->GetChild(source, true). The only part that varies is the text formatter. I'll fold the guard and the service branch into the function that opens the query and rename it to PrivateLine, since it now handles any private line no window shows. It takes the formatter as a plain function pointer with the signature std::string(std::string_view, std::string_view), matching how texts::Notice and texts::Message are called with the nick and the line.

A plain function pointer is enough here. No state is captured, so std::function would add nothing. A bool or enum for notice-versus-message would just push the choice back into a branch. An early return after the service echo is needed, so services never get a query window. The header declaration and its comment change to the new name and signature. Behaviour should be unchanged, so existing tests covering notices and messages are the check. That includes those from services landing in the status window once, and others opening exactly one query window without a doubled first line.